A headless run can only update a copy. There is no way to check whether an installed copy matches a release without the run going on to change files. We want a verify mode, called as --verify or --verify=json. Once the scan finishes, it prints a report of each file that differs and a one-line summary to standard output, in plain text or as JSON lines. Nothing else goes to standard output. The run then ends with an exit status that says whether the copy matches or differs. Files the release has dropped must stay on disk. Scripts and CI can then audit copies safely.

Today a headless run goes from the search page into the rest of the update flow. Later steps can touch the copy. Check Disk Space, for example, deletes a file the release has dropped. For a plain check that is the wrong thing to do: a copy with nothing but a dropped file left would be "fixed" by the act of checking it. The verify run has to stop right after the scan has ended. It prints the report and leaves everything on disk as it was.

The other pieces seem to be in place. There is a report collector with text and JSON formatters, a report page that the run policy maps to HS_UP_TO_DATE or HS_DIFFERS, option parsing that lets --verify go without a value, and a shared copy lock for checks. I would rather route the end of the run through that report page and the policy than add a special exit inside the search code. That way the exit status comes from the same place as every other scripted ending. The wizard's verify flag, set at start-up, decides the branch taken once the search phase is done.

This file needs a headless test that drives the real frame loop. The scan's workers run asynchronously, so the test has to call wizard_frame repeatedly until g_quit_flag is set. It sleeps a millisecond between passes and gives up after 10000 passes, about 10 s. If the run never ends, stderr goes into the failure message. Stdout and stderr are captured around the loop. Stdout is the contract: it must hold the report and nothing else. Stderr must not contain anything that looks like a JSON object, so the JSON lines never leak there.

I'll set the plan up by hand so the scan has something to judge. There is one file entry, "Zephrix 9/old.txt", with two versions. The first carries the md5 of the older contents. The second is "GONE", so the release has dropped it. The search phase is already SEARCH_DONE, and there is a server list and the release name 9.70. Three cases cover the outputs. "--headless --verify" with the file present gives the aligned text line plus the "differs" summary and HS_DIFFERS. "--verify=json" gives a file record and a summary record. Its size is 23, the length of the older string, with release_md5 null. "--verify" with no file on disk gives the "matches" line and HS_UP_TO_DATE. The root path is substituted into "{root}" placeholders, since each case makes its own copy.

The key assertion is on disk. After the run, old.txt still holds the older contents where it was written, and stays absent where it was not. That shows no cleanup step ran. An absent file that the release dropped does not count as a difference, which matches how the scan test treats "gone/absent". So the third case really does match.

Between cases I reset g_wizard, set verify, clear g_quit_flag, and call copies_unlock so the next case can take its own lock. The test also needs <chrono> and <thread> for the sleep.